When the ion display opens a spectrum file whose ion calculation is refused (for example, a precursor the calculation does not accept), the page keeps showing the previous hit's precursor mass, mass type and residue segments beside the new file. That mixes two hits on one screen and misleads the user. After a refused file, the precursor and mass type should return to their bare captions and the old ions and segments should be gone. The spectrum itself should still be shown, and the user should still be told why the file was refused.

In CDisplayIonsView::takeResult, the precursor label, the mass-type label, precursor_ and massList_ are only written inside the branch that handles a usable ion result. When the result carries no ions, nothing touches them. So whatever the last good hit left there stays: its texts, its precursor, its cumulative mass list, and the segment control's segment count. Nothing is wrong with any one path. The problem is only that the failure path never clears state the success path set.

The fix I want is an else branch that puts all of it back to the state a freshly built view has. The labels go back to their captions, precursor_ becomes 0, massList_ is emptied, and the segment control gets zero segments and a repaint, so the stale bars leave the screen at once rather than on some later paint. The captions are written in the constructor and now in the reset as well. I'll lift them into two file-level constants, kPrecursorLabel and kMassTypeLabel, so the two places cannot drift apart. The test still compares against the literal text, since the constants sit in the file's anonymous namespace and the test cannot see them. The parsing of scans and charge from the file name comes after this block, so it still runs either way.

The test should open a good hit first and confirm that the precursor text, mass type and segment count are all filled in. Then it rewrites the same file with a precursor the calculation refuses and reopens it. It should expect that the peaks are still read, the labels equal the bare captions exactly, the grid cell and peak infos are empty, the segment count is 0, and a message box was raised.